When a command is sent from the Setups page and the instrument cannot be connected, the failure should appear as the page's own "Setups Error" box carrying the failure text. The instrument must also leave page mode, so a failed send does not leave it stuck.

The CommandSend handler on the Setups page probably puts the wrapper into page mode before it connects and initializes the instrument. If initialization throws, that failure may escape the handler or surface some other way. It may also skip the step that ends page mode. I want the handler to catch the failure and report it through the page's error path, with the title "Setups Error" and the failure message as the text. Page mode should end whether the send succeeds or fails. Tying page mode to a scope guard does this better than adding a cleanup call to each exit path, because a guard cannot be missed when an early return or a throw is added later. The search pages need the same treatment: a failing handler there should show that page's error box and leave its buttons usable.

The test goes into the existing instrument-actions scenario. It marks the wrapper as not connected and sets fail_initialize, selects row 0, queues an OK answer and clicks CommandSend. It then checks that the last message box has the title "Setups Error" and the text "no instrument", and that page_mode is false. Afterwards it clears fail_initialize so the Remove steps that follow still run against a working fake.